When the chosen length unit is feet and inches, a radius field cannot take a length like 6' 3 1/2". The field only accepts a plain number or "*" followed by a diameter. The same holds for fields whose unit can switch at runtime, such as a level table's step. Radius entry should accept feet and inches, including the "*" diameter form, so imperial users can enter dimensions the way they measure them.

Today the number edit header defines four kinds: a plain number, a radius (number or "*" plus a diameter), a count, and a feet-and-inches length. A feet-and-inches length allows the marks ' and ", "/" after a digit and single blanks, but it has no "*" prefix. A radius has no marks at all. So a radius in feet and inches fits neither kind. I'm adding a fifth kind, nkRadiusFeetAndInches, instead of loosening nkFeetAndInches. A plain length must still reject "*".

In the typing rule, "*" is allowed only with the caret at position 0 and only if no "*" is already in the text. Every other key falls through to the feet-and-inches rule. Paste strips a single leading "*" and then parses the rest as feet and inches. The file header comment should mention the new "*" allowance.

A filter's kind is currently fixed at Attach. But the level table window and its step edit need to follow unit changes, and the window probably keeps a TNumberEntryFilter pointer for that. So I'm adding a SetKind setter so the caller can switch kinds when the units change.

Tests should cover:
- "*" accepted at the start of a radius in feet and inches;
- "*" rejected at a later position or when a second one is typed;
- "*" still rejected for nkFeetAndInches;
- a pasted "*6' 3"" accepted;
- a pasted "**6'" rejected.